When the host runs out of memory while it handles a request, such as a large query result, a big table page or a DDL dump, the failure escapes request handling and the request gets no proper answer. The client is left waiting, or sees no reply tied to what it asked. An out-of-memory failure should instead come back as an ordinary error answer under the request's own id. Its code should match the operation's usual failure code, or BAD_REQUEST for the host's own operations, and it should carry a short message saying memory ran out.

Right now `handle_request` visits the request with `Dispatcher` and returns whatever it produces. Nothing there catches `std::bad_alloc`, so an allocation failure inside an engine call unwinds straight out of `handle_request`. The session operations go through `with_session`, which takes the id by value. Each call site moves `r.id` into it before the work even starts. So by the time `engine().execute` or `table_page` throws, the id has already left the request, and no outer handler could answer under it.

I want to catch `std::bad_alloc` in `handle_request` itself, around the visit. That covers every operation in one place instead of wrapping each engine call. The unwinding also frees whatever the failed work had allocated, so the error answer I build afterwards is small and very probably fits in what is left. The writer side is being reworked to allocate nothing while writing an answer, so this answer should actually get out. For the id, I can visit the request again and move `r.id` out of whichever alternative it holds, but only if the id is still there.

That is why `with_session` changes to take `std::string& id`. The call sites pass `r.id` rather than `std::move(r.id)`. Inside, I first store the work's result in a `Result<std::string>` and only then move the id into `respond`. If `work` throws, the id is still in the request. The SESSION_MISSING path still moves the id out, but it returns without running any work. One gap remains: if `respond` itself throws after taking the id, the catch would find an empty id. That is a narrow window but worth keeping in mind. The `Connect` handler takes its request by reference too, and I still need to check when it moves the id and whether it can throw after doing so.

For the code, I don't want one generic code for everything. Clients already react to each operation's failure code. So a small visitor maps the operation to its code. Connect gets `kMongoConnect`. ListTree and ListTableNames get `kMongoIntrospect`. DescribeTable, Erd and GenerateDdl get `kMongoDescribe`. Execute and TablePage get `kMongoExec`, and ApplyEdits gets `kMongoEdit`. Anything else is one of the host's own operations and gets `kBadRequest`, the same code used for a line too large to hold. The message is one fixed text, "not enough memory was left to complete the request". The file needs `<new>` for `std::bad_alloc`.

There is one side effect to accept. When work throws, `answered_session` is never set, so cursors the failed work opened are not closed by `close_answered_cursors` after this answer. Since `with_session` closes a session's cursors before any new work on it, they probably get closed at that session's next request. I should confirm that this is acceptable for the engine. I only catch `bad_alloc`. Other exceptions keep their current behaviour, because the engine reports its ordinary failures as `Result` errors, not as exceptions.

A test should make a session operation's work throw `std::bad_alloc` and check the answer. It should carry the original id, including one that needs escaping, have `ok` false, and have the code for that operation, for example `kMongoExec` for Execute and `kMongoEdit` for ApplyEdits. A host-level operation should come back as BAD_REQUEST. Another check should confirm that a missing session still answers SESSION_MISSING with its id, and that normal answers are unchanged.